The live page has no way to choose a start list file. The user wants a "Start List..." button that lets them pick an existing file with the system's own open dialog. A field should show which list is in use, and a "No Start List" button should drop it. Today the program can ask only where to save a file, never which existing file to open. Tests need a way to answer the open question without a real dialog.

The header offers only the save question today. There is CSaveQuestion, AskSaveFileName, and a SaveQuestionHook that tests can swap in. The Windows side builds an OPENFILENAMEW filter list inside NativeSaveFileName through a lambda. For the start list I need the mirror of this: a question for an existing file to read. I will add a plain struct with a title, the file types and an initial path. AskOpenFileName returns the chosen path or nothing, and a matching hook-setter lets the live page tests answer with a fixed path through a small RAII holder. I am reusing CSaveFileType for the types rather than making a second entry type, so its comment should now say it serves both dialogs. I am hoisting the filter builder to a free function so both native calls share it.

There are a few edge cases. With no types, the filter is null and every file is shown. An initial path the system cannot widen falls back to an empty field. A path that base/Files.h cannot hold, such as a lone UTF-16 half, should show "Can't Open File!" and count as cancelled. The flags require the file and path to exist, hide the read-only box, and keep the working directory unchanged. The tests should check the German texts of the new controls and that the hooked answer reaches the field.